Icon and cursor loading has two gaps. A parameters-only read of an icon that holds a PNG still decodes the whole PNG, which is wasteful and makes noisy image data cost as much as a full load. An icon or cursor whose colour rows are truncated far below the image size is still accepted, allocating a large image for almost no data. The wanted behaviour: a parameters-only read hands the PNG reader a parameters-only request and needs no pixels. Truncated colour rows load, blank beyond, only while they hold a real part of the image, the way a bitmap file's do.

At present ReadIcoPngImage always reads the embedded PNG in full, even when the caller asked only for parameters. The PNG edge-case test leans on that: it passes paramsOnly true for the icon case to show that noise is refused before allocation. I want the PNG reader to see the caller's ParamsOnly, so it reads the header and the chunks before the data and stops. That test must then use a full load for the icon case. The icon test that checks the PNG route should record request.ParamsOnly and allocate only when it is false. It should assert that it is false on a normal read and true on a parameters-only read.

Separately, ReadIcoBody sets Aborting for a size beyond the limit and for a bit count without pixels. I'll also abort when the colour rows are too short to fill a sixteenth of the image, and do it before allocating. Shorter rows that still reach that share load, blank beyond. A 64 x 64 image at 24 bits has 12,288 bytes of colour rows, so 768 bytes must load and 767 must fail. The test should cover both icons and cursors. The comments on ReadIcoBody and ReadIconImage need updating to list the new abort.